When a primitive's JOINTS data names a joint the skin doesn't have, the import error reads badly. The joint prints as a float with trailing decimals, and the message doesn't say which vertex is at fault. It should give the joint as a whole number and name the vertex, so a model author can find the bad data.

In TurnWeights::of, the joint indices are read as floats, four per vertex. An index is refused if it is negative, not whole, or not below jointWeight.size(). The refusal passes the float straight to std::to_string, which writes something like "9.000000". The message also leaves out which vertex holds the index. Casting the value to long long before formatting gives "9". The vertex number is i / 4, the same grouping the weights accumulation already uses.

The rest of the message stays as it is: the mesh and primitive prefix, the attribute name and the skin's joint count. A test should pin the exact single-line text. For example, a JOINTS_0 with 9 in its first slot against a four-joint skin should give "joint 9 of vertex 0 is not one of the skin's 4". That test can sit next to the other cases that break the skin or humanoid.